The option descriptions in `--help` no longer match how the tool behaves. `--skip-binary` still claims to name every skipped file on standard error, but it is meant to be silent unless `--verbose` is given. `--quiet` is described as only dropping the summary line, though it is meant to print nothing but errors. `--verbose` does not mention the filter-mode summary. `--color` cannot be given bare. It should be, with bare `--color` meaning auto, and auto's rules should be spelled out. Help lines should also stay within the usual width.

Each row in kOptions carries a long name, a short name, a value name, a value kind, the allowed choices, a help text, and a flag that `--color` sets so OptionsHelp prints `--color=WHEN` instead of `--color WHEN`. OptionsHelp joins the names and appends "=" or a space before the value name. It then splits the help on newlines through HelpLines. The rows' text has drifted from the behaviour now wanted. The filter is silent by default and summarises only under `--verbose`. `--quiet` also suppresses "Done." and the "String not found in:" lines, and folds rows not written into one counted line. Skipped binaries are named only under `--verbose`. Because these strings are the user's only reference, they have to say exactly that.

The harder part is `--color`. The helpWithEquals flag only changes how the row is printed; the parser cannot learn from it that the value may be left out. I am adding a second boolean to CliOption, set on `--color` and on the hidden `--colour` spelling. The parser needs it to accept a bare `--color` as auto. If I leave `--colour` out, the two spellings would behave differently. An optional value can only be attached with "=". Otherwise `--color always` becomes ambiguous with a FILE named "always". So OptionsHelp should render such a row as `--color[=WHEN]`, checked before the plain value-name case, which it replaces for those rows. The parser has to match this: it must not take the next argument as the value when the option was given bare. That still needs a look where the flags are read. The completion scripts probably also need to offer `--color` both with and without a value, and I should check them.

For width, I am breaking the `--backup` text and the new `--quiet` text with embedded newlines, since HelpLines already splits on them. The `--color` text also explains what auto means: a terminal, unless NO_COLOR is set or TERM is dumb. That detection logic lives elsewhere and must actually behave that way, or the help is wrong again.

Tests should pin these things down. The help output should contain `--color[=WHEN]` and no line should run past the width the other rows keep. Bare `--color` and bare `--colour` should parse as auto. `--color=never` and `--color never` should still work. A bare `--color` placed before a file must leave that file as a FILE. The conventions test and the filter tests cover the quiet and verbose wording against real runs, so the help text and those outputs should agree.